With several workers, a batch run can hold many large photographs decoded at once, and its peak memory grows with the worker count until the machine runs short. The run should keep what its pictures hold together under one configurable bound, whatever the number of workers. A photograph that alone needs more than the bound should be refused with a clear message. Separately, a run that writes no page can end without its thumbnails reaching the disk. Records are also saved even when the thumbnails they name may not be on the disk, so after a power loss they can name thumbnails that are gone.

Today `finish()` returns at once when there is no `page_`. A run without a page therefore never calls `syncThumbnails()` at its end. `syncThumbnails()` itself returns nothing. When the syncfs fails it leaves `unsynced_` set, and `saveRecords()` goes on to save `records_` and `doubledRecords_` anyway. That breaks the promise in the comment that whatever a record names is on the disk. I'll make `syncThumbnails()` return whether everything is synced. `saveRecords()` stays noexcept, so it simply skips the save when the sync fails. The next run then adopts those thumbnails or makes them again, which costs time but keeps the records honest.

`finish()` is different: it is where the run says it is done. A failed sync there should become an `EWriteError` that carries errno through `withReason`. The check on `page_` moves down so that it guards only `page_->finish()`. The end of `state_.page` keeps its own null check, and the sync now happens for every run.

For memory, I'll give the folder's run one budget built from `options_.memoryBudget`. Its default is 1 GiB, and the console fills it from the memory option given in MiB. In `makePictures` I create it before the `PictureQueue` and pass its address to `TraiteImage`. Each worker then reserves what its photograph will hold before reading the file whole, and waits while others hold the budget. One budget per folder run, rather than one per worker, is what makes the bound independent of `-j`. `TraiteImage` takes the budget as a pointer that defaults to null, so other callers keep their behaviour. Tests should run the batch with several workers and a small budget and check that the measured peak stays near one picture. They should also check that an oversized photograph fails with `EOutOfMemory`, and that a run without a page still syncs or reports the write error.